When a window using the auto-resizer is made taller or shorter than its design size, controls that have a fixed maximum height stay capped at their design-time limit. A button limited to 30 pixels keeps that cap while its font and geometry scale up, so the scaled text no longer fits and gets clipped. Controls inside custom-layout containers, whose fonts scale, have the same issue. Height caps should grow and shrink in proportion to the window height, so a line of scaled text always fits. Controls explicitly excluded from resizing should keep their original cap.

Right now the resizer records each widget's geometry and polished font in m_resizeMap. It also records font-only entries in m_fontMap for direct children of custom-layout containers. On doAutoResize it scales these by the width and height ratios. A widget's maximumHeight is never touched, though. A capped control therefore keeps its design-size ceiling while everything else grows. That conflicts with the scaled font, and for layout-managed children the layout will not make the widget taller than the cap. The fix is to record any finite maximum height, meaning anything below QWIDGETSIZE_MAX, at the same points where geometry or font is recorded. In doAutoResize I then set each recorded cap to the original value times m_verRatio, before geometries are applied.

I keep the design value in its own map and scale from it every time, never from the current maximum. That way repeated resizes do not compound, matching how geometry is already handled. A separate map fits better than adding a field to AutoResizeOriginalData. The same widget can come from either the resize path or the font path, and only capped widgets need an entry. Widgets removed by addNoAutoResizeItem in doneAllResizeItem must also lose their cap entry. The exception is a widget that is still in m_fontMap, since its font still scales and its cap has to follow. Widgets without a cap are skipped, so unlimited ones stay unlimited.

A test should cover three cases. First, a capped button doubles its cap when the window doubles in height, and halves it when the window shrinks. Second, a capped combo inside a widget_customLayout container scales the same way. Third, a capped no-resize label keeps its design cap. A layout check asserting that controls are at least as tall as their font's line height would catch regressions in real windows.